The race allocation test demands that the scripts allocate nothing during the measured stretch of frames. The radar, though, asks the game for its points a few times a second and gets a new table each time. That script-side allocation should be counted apart, like the engine allocations of counted-apart calls. The test can then still pin down the scripts' own allocations instead of failing on the radar's.

Today CountedApart wraps a binding, calls the original through its upvalue, and adds only the growth of g_engine during the call to g_apart. The test subtracts CallsApartAllocations() from the engine count. When a binding like GetAIPositions hands back a table, that table is allocated through the script state's own allocator, so it lands in g_script. Nothing subtracts it, and scriptInStretch counts it as if the scripts had made it. I want the same treatment on the script side. I snapshot g_script before the call, add the delta to a separate g_scriptApart afterwards, and expose it as CallsApartScriptAllocations().

I keep it separate rather than folding it into g_apart, because the two counters feed different checks. The header comment also says these allocations stay in ScriptAllocations(), so ScriptAllocations() itself is left as it is and callers subtract. Blocks the collector allocates later are not caught by this, since they come after the call returns. The test therefore allows a small bound, tied to the number of radar readings, instead of zero. The test's list of wrapped calls also grows to include GetAIPositions and PlayMusicNoLoop.